When a call into the library fails, the host learns only that it failed: a null handle, 0, or a short count. It cannot tell a missing file from a folder, a damaged archive entry, an unsupported compression method, or a write to a read-only file. Hosts want the reason left where the platform's own file functions leave it: errno on POSIX, and the thread's last error on Windows. On Windows it has to be the last error because a host built with a different C runtime cannot see the library's errno. The reasons should be documented per platform.

Right now the POSIX platform layer answers failure with bare results. CreateOneDirectory returns whether mkdir succeeded. OpenStream returns null either when fopen fails or when fstat shows the stream is on a directory; in that second case it closes the stream and sets errno to EISDIR by hand. The FileReader's Open folds three cases into one false: open failing, fstat failing, and a non-regular file. OpenRegularFile passes that false on as null. Callers above have no way to tell these cases apart, and whatever errno holds by the time control returns to the host is incidental.

My plan is to add a Failure value with a Cause. Each platform function that can fail fills a Failure& out-parameter, and a single Report function turns the Cause into the platform's channel at the boundary. This is better than having every layer write errno. The Windows side needs GetLastError, not errno, because a host using another C runtime can't read the library's errno. Library-level causes like a damaged entry or an oversized entry have no system call behind them at all, so they have to be mapped per platform. Keeping the Cause abstract until Report keeps the upper code platform-neutral.

On POSIX, SystemFailure wraps errno as a system code. Report restores it for kSystem and maps the other causes: ENOENT, EISDIR for kFolder, ENOTDIR for kNotFileSystem, EACCES for kOutsideRoot, EBADF for kWrongMode (as write(2) answers on a read-only descriptor), ENOTSUP, EBADMSG for kDamaged, ENOMEM, EFBIG, EOVERFLOW and EINVAL. kNone leaves errno alone. The switch covers every enumerator and has no default, so the compiler can warn when a new cause is added. The Windows side also needs ForgetStreamFailure and StreamFailure, because its C runtime keeps the real system code in _doserrno. On POSIX these two are trivial: ForgetStreamFailure does nothing, and StreamFailure is just SystemFailure.

There are edge cases in the reader. When open succeeds and then fstat fails, the reason comes from errno. When open fails, errno is still set, so one SystemFailure covers both paths. A FIFO, device or socket gets kNotFileSystem. In OpenStream, the directory check now sets kFolder instead of EISDIR. I must capture SystemFailure immediately after fopen returns null, before anything else can touch errno. After the directory check, fclose could clobber errno, but that doesn't matter now because the cause is stored in why.

The signatures in the platform header change. Every caller of CreateOneDirectory, OpenStream and OpenRegularFile across the project probably needs updating to pass a Failure, and each public entry point needs to call Report on failure. Those call sites still need a look. The public header's comment also needs the table of reasons per platform, and the new header's Failure type has to exist.

Tests should check the observable errno after public calls on POSIX. Opening a missing path should give ENOENT. A directory passed where a file is expected should give EISDIR. zelFSOpen on something that is neither a folder nor a zip should give ENOTDIR. A write to an archive's file should give EBADF. A corrupted entry's CRC should give EBADMSG. A null handle should give EINVAL. On Windows the same scenarios should check GetLastError, including 336 for a folder.